In the About window, the second publisher label is too narrow for its text, which probably wraps or gets cut off at the right. The block should show in full and stay level with the first publisher label, so the About window reads cleanly.

Right now frmAbout_CD places lblPublisher1 at QRect(88, 118, 200, 40) and lblPublisher2 at QRect(298, 118, 200, 40). That leaves a 10-pixel gap between the two, with the second label ending at x = 498. The second label's text is probably a little wider than 200 pixels at the dialog's font, so it breaks badly or clips. I could shrink the font or shorten the text, but the text is the publisher's wording, and the size should match the rest of the dialog. I'll just widen the box. I'll make it 220 wide and move its left edge to 292, keeping the same y and height so it stays on the same row as lblPublisher1.

That leaves only 4 pixels between the two labels. The new right edge is 512, past the end of Line1 at 502. I still need to check that the dialog's width holds it without clipping and that it doesn't look off against the line. A test should pin lblPublisher2's geometry to QRect(292, 118, 220, 40). If it's practical, it should also check that the label's text fits its width under the test font.